The download code repeats itself in a few places. The TLS failure report extracts the socket error's detail text twice. The FTP download keeps login-failure flags that only mirror its stored outcome. I want these tidied with no change in what callers see.

In the TLS branch of TQvHTTPDownload::DescribeFailure, when fLastSocketErrorCode is WSASYSNOTREADY, the text after the first comma in fLastSocketError is cut out once to build the Reason ("TLS with <host> failed: ...") and again for o.Detail. The two copies must agree, and nothing guarantees that if someone edits one of them. I'll take the substring once into a const local and use it for both. When there is no comma, find returns npos, and npos + 1 wraps to 0, so the whole error string is used. That stays the same because it is still one expression.

In the same cleanup, the FTP download drops fLoginFailed and fLoginFailure. It checks its stored outcome's Finished() state and resets that outcome with {} instead. Probably a default outcome counts as finished, which needs a look. A test should pin down that Detail equals the Reason's tail, with and without a comma.